After a bank statement import, the message reads "Wczytano N pozycji z wyciągu bankowego" whatever N is. For 1 or 2 entries that is bad Polish. The message should use the proper plural form, as in "1 pozycję", "2 pozycje", "5 pozycji". The action tests should expect the corrected wording, and they should also check that Enter cannot confirm writing a JPK file over statement gaps.

The bank import code tells the user the imported count through a FormatMessage template that hard-codes "pozycji". Because of that, "Wczytano 2 pozycji" shows up in the GUI and in the CLI output. The content check summary already has a local Counted helper with Polish plural rules, including the 12–14 exception. I am moving that helper into a shared common/number_text.h as CountedNoun, so the import outcome, the window summary and the checks all use the same logic. Copying it again would risk the copies drifting apart. The import then passes one rowsReadOutcome string to both showOutcome and inform, so the two texts cannot differ. That relies on rowsReadOutcome producing the inflected form, which I still need to confirm.

In this test file, the imported() helper builds its expected text with CountedNoun and the three forms "pozycję", "pozycje", "pozycji". It does not repeat the rule. The CLI tests change 2 and 24 to "pozycje". I am also pinning that the gap question in GapsBetweenStatementsAreFindingsOfTheirAccount is marked safeDefault, which RecordingUi::askRisky now records. That way Enter declines rather than writes a file.